The editor's preset menu only offers the seven factory presets and Reset. A user cannot keep a sound they have dialled in, so it is lost once another preset or Reset is chosen. I want a "Save as preset…" entry that asks for a name and writes a preset that `morvex presets` lists and `--preset NAME` loads with the same values. The menu should offer saved presets after the factory ones, and choosing one should restore them and tell the host. A name that would select a factory preset, or that holds '/', must be refused with a reason. Separately, the hover readout should state a knob's value as the user would type it, not "Freq sweep from 1 kHz".

Today the X11 tests drive a menu of seven factory presets, a separator and then Reset, which is eight Down presses away. The readout builds its text from the parameter name plus `MeaningText`, so hovering Freq shows something starting "Freq sweep from ", and a typed 1 kHz reads back as "Freq sweep from 1 kHz". That is the listing's full sentence, not the quantity the user typed. I will switch the readout to `ValueText`. The companion ParameterMeaning test checks that each meaning contains its value text, so the readout and the listing cannot disagree. Here that means expecting "Freq 33.1 Hz" on hover and "Freq 1 kHz" after typing.

The main need is user presets. "Save as preset…" goes right after the separator, so it is eight Downs away and Reset moves to nine. The existing preset test has to count past it. Saving reuses the same text field that a right click opens for typed values. The tests therefore type a name and press Return, and they expect the readout to confirm with "saved as mine". I noticed `Type` can start sending keys before the field has the keyboard focus, so it should run the loop for a short moment first.

The saved file has to be where the command-line tool looks, so the test should check the tool rather than only the file. I'll run `MORVEX_TOOL` through popen. Then I check three things: the raw listing has a "user\t-\tmine" row, the plain listing shows "    mine" with no "unusable" after it, and `params --raw --preset mine` gives each saved value in its seventh column. To keep the user's real data out of this, SetUp points XDG_DATA_HOME at a TempDir owned by the test. The old loop that set every parameter becomes a `SetAll` helper, and a `UserPreset` path helper lets the test put things in the presets folder.

Loading back has edge cases. A FIFO whose name sorts first in the folder would make the menu block while reading it, waiting for a writer. The menu should only offer files it can load, so the test creates one with mkfifo and expects the eighth Down to reach "mine" instead. When the preset is chosen, the host should hear a value-change event only for parameters that actually moved. The test arranges Freq and Spread to already match, so it expects Mix, Stages, Feedback, Rate and Depth in that order. It also checks that the stage selector shows the loaded count.

Refusals follow from how `--preset NAME` resolves names. A saved "hexagon" or "5" would be shadowed by factory preset 5 Hexagon and could never load, and "../mine" would escape the folder. Each of these should be refused, with the readout giving the exact reason. Nothing at all should be written, not even the presets folder, and the test checks this by asserting the TempDir stays empty.

Finally, the screenshot test for Escape should show the menu at its fullest. It saves two user presets through the panel's `SaveUserPreset`, which means casting control 0 to `MorvexPanel`. Before each scale it waits for the "saved as" message to clear, so the readout does not spoil the picture or the "nothing changes" checks. The LV2 UI test probably needs the same XDG_DATA_HOME isolation, since it also reaches the preset menu.